The scan and status tests use separate in-process listeners, alongside the simulator, to stand in for a host that answers noise and one that stays silent. Those listeners run as threads of the test process while it starts programs, and the thread checker does not follow a program started from a process with threads. The simulator should itself be able to play a listener that is no printer, answering only noise. Each such fault must be testable per printer.

Today the simulator's faults include silence and garbage. Garbage still ends in a real answer frame after the noise bytes, so it cannot pose as a host that is no printer. That is why the scan test builds FakeListeners for .18 and .19, and those are threads inside the test process. I am adding a Noise fault that writes noise in place of every answer and never sends a frame. With it, the scan site becomes ten simulated printers, with 9:noise and 10:silence, and the FakeListeners go away. Widening the garbage fault is not the route, because the existing tests depend on its trailing answer frame.

The new fault also has to be accepted by the name parser and listed in the --fault help text. In the per-printer count test I am pinning down that 2:noise yields exactly the bytes "\x05?noise\r\n" and nothing after them. I am also checking that the other printers stay untouched.